The test for `--version` checks the output line by building a regular expression with the FreeType and libpng version strings pasted straight into it. Those strings are not escaped, so their dots match any character and other characters could be misread. The test should check the line exactly instead. The FreeType and libpng versions should match literally. The tool's own version and the HarfBuzz version should each have to be three dot-separated numbers. When the check fails, the test should still print the actual output.

Right now the test builds a `std::regex` by joining fixed pattern text with `freetype` and `png_get_libpng_ver(nullptr)`, then calls `regex_match` on `result.out`. The two library strings go in raw. Every `.` in them becomes a wildcard, so the test accepts versions it should not. Any regex metacharacter in a version string would either make the constructor throw or change what the pattern means. Escaping the strings would fix this, but hand-written regex escaping is easy to get wrong, and the test only needs simple structure. So I am dropping `<regex>` and checking with plain string operations.

The line has fixed parts and two variable parts. It must start with "font_generator ". The literal middle, " (FreeType <ft>, HarfBuzz ", is found with `find`. The literal end, ", libpng <png>)\r\n", must be the suffix. The two gaps are the tool's version and HarfBuzz's. Each gap goes through a small lambda that accepts only digits and dots, rejects a leading dot, doubled dots, a trailing dot and the empty string, and requires exactly two dots.

I use `ASSERT` for the prefix, for the middle being found, and for the output being long enough, so that the `substr` calls after them cannot go out of range. The prefix length is hard-coded as 15, the length of "font_generator ". If the middle were found right after "font_generator", with no version between them, the length computed for the first gap would wrap around. `substr` would then just take the rest of the line, and the version check would still fail. Every check except the comparison of the suffix streams `out`, so a failure shows the real line. `<cctype>` is needed for `std::isdigit`. The later part of the test, covering the case without HarfBuzz, stays as it is.